When the shopping list is processed and a store has to be picked, the real app has nothing wired in to ask the user. Only the tests plug in an answer, so the question never reaches the screen. Processing a marked-recipe list should bring up the same chooser dialog the rest of the program uses. It should show the question and the candidate stores, let the user pick one and confirm with OK, and offer no "Skip" button, since skipping means nothing for the list.

The shopping list form talks to the outside through its `Links`: `Print`, and the preview, are set in `CreateShoppingForms`, but `Links.Choose` is never assigned there. The store question the list builder asks has nowhere to go in the running program. The existing test sidesteps this by putting a lambda into `form->Links.Choose` that checks the text and returns choice 2, so the real path is never exercised.

I'll reuse the existing `Tchooserdlg` and not build a new dialog. I'll create one instance beside `shopForm` at the same point in `CreateShoppingForms`, and reset it in `FreeShoppingForms` so its lifetime matches. A small adapter fills `Label1`, `ingname`, `Label2` and `Label3` from the builder's four lines. It hands over the candidates with `SetChoices` and hides `BitBtn1`, which I take to be the dialog's "Skip". It then runs `ShowModal` and returns whether the result was `mrOk` together with `Chosen()`. Cancel or close comes back as not-OK, and the builder should treat that as before. Probably `SetChoices` hides unused slots, and the test will confirm that.

In the test I'll drop the injected lambda and drive the real dialog instead. A helper waits until the active form is a modal `Tchooserdlg`, gives up after a bounded number of tries, then acts on it. The test should check the question caption, the "Choose the store and click OK" line, that choice 1 reads "Corner", and that choice 2 is hidden. It then checks choice 1, clicks OK, and expects the same processed list as before.